Table rows today can only have a fixed height, either the table's row height or a number the delegate returns. Cells whose content wraps, such as multi-line notes, cannot be sized by their own constraints. I want a way to ask that a row be as tall as its cell's content view needs at the table's current width, the way UITableViewAutomaticDimension works. This should be available for the whole table or for single rows through the delegate, and it should update when the table is resized.

Right now setRowHeight clamps its value with std::max(0.0, height). computeLayout adds the delegate's heightForRow, or m_rowHeight when there is none, to a running y, again clamped at zero. No sentinel value can get through, and nothing ever asks a cell how tall it wants to be. I'll add a public constant, kAutomaticDimension, set to -1. setRowHeight lets that exact value through and clamps everything else as before. When computeLayout meets the sentinel, either from m_rowHeight or from the delegate, it calls a new measureRow. That method asks the data source for the cell and frames the cell at the table's width so the cell's layout can size the content view after the accessory. It then asks LayoutEngine::fittingHeight for the content view's height at that width. If the cell has no superview, it goes back to the reuse pool. With no data source or a null cell, the measured height is 0.

Measuring every such row at load time is simpler than estimating heights and correcting them during scrolling. I'll note that cost in the header. Measured heights depend on width, so I record m_measuredWidth and m_hasAutomaticRows. layoutSubviews then invalidates the layout when the width changes.

The test should check three rows: a one-line label, which gives one line height plus the 20 points of insets; a wrapped label, which must be taller than two lines; and an empty label, which gives 20. It should also check that the on-screen cell's label ends 10 points above the row's bottom, that a wider table gives fewer lines, and that a delegate can mix automatic and fixed rows.